A student who stops partway through a test has no way to pick up where they left off, even though unfinished tests are saved as "Not Finished_" results files. The program should let them choose a saved test from the main window and carry on from there.

Program owns the shared windows (creator, combiner, about box) as lazily built single instances. The main window asks for them through signals that Program wires in start(). A resume chooser belongs in the same place. It needs the chooser's current folder and the tree's Results folder to know where to look. It also needs the main window to load the picked snapshot, and only Program holds both. So I add a ResumeTest single instance with a resumer() accessor and a showResumer() entry point. I forward-declare the class in the header, as for the others.

showResumer() rebuilds the list every time it opens, so newly saved snapshots appear. The factory connects snapshotPicked to the main window's resumeSnapshot. It hides the list only when resuming succeeds, so a refused snapshot leaves the list open for another pick. Tests should pin down three things: a resume that goes on and finishes, a refusal that changes nothing, and a completed snapshot that opens in review.